The CLI's stats, check and merge commands work on one template and translation at a time. To handle a whole application, a user has to name every language file by hand. I want `--pack DIR --lang LANG` for these commands. It should find every English file under DIR and its translation into LANG, with LANG accepted as typed ("french", "fr", "fr_FR"). Merge must also be able to create translations that do not exist yet, including their folders.

The library can already find a pack: LanguageFolder::Pack and FindLanguagePack pair each template with its translation path, and PathOf joins a relative path to the root. Two pieces are still missing for the CLI. The first turns the user's --lang text into a QLocale::Language. LanguageTokensIn already reads language tokens inside paths, so I reuse it instead of writing a second parser. The catch is that I must require exactly one token spanning the whole text. Otherwise "fr.php", "french-german" or the empty string would resolve to something, and they should all give AnyLanguage.

The second piece creates the folders for a translation that has not been started, such as language/fr/ beside language/en/. I walk the full path's slashes, starting from where the relative part begins, because the root was walked and so exists. I call mkdir on each prefix and accept EEXIST. A file standing where a folder should be still fails: mkdir returns EEXIST for the file itself, but the mkdir of the next folder below it then fails with ENOTDIR. I throw EFCreateError naming the folder that could not be made. The tests cover the token cases, and they check that the fr folder is made but not the file, and that creating over modules/News reports that path.